The scheduler splits each FFT frame into steps: one analysis per channel, then for each channel a set of hold updates, a set of rebuilds and a synthesis. Frames too short to rebuild have only the synthesis per channel. The starting-cost guess and the step dispatcher each work out this layout on their own. The guess always assumes the full per-channel layout, so for short frames it gives synthesis steps the cost of hold updates or rebuilds, which skews the spreading of work across the hop until the steps have been timed. Both should follow one layout that matches the frame size.

Right now `StartingCost(step, channels)` treats every step below `channels` as an analysis. For the rest it takes the step offset modulo `2 * kBinRanges + 1`: the last slot is a synthesis costing 8, and the others are hold updates costing 1 or rebuilds costing 6. `RunStep` decodes the same index in a different way. It derives `perChannel` from `(mStepCount - mChannels) / mChannels`, so it follows whatever step count was actually set up. For short frames the two disagree. When there are no rebuild steps, each channel has a single synthesis step, and `RunStep` dispatches it correctly. `StartingCost` still walks through a 17-slot cycle, so most synthesis steps get a hold or rebuild cost until `LearnCost` has timed them. The real problem is that the step layout is written down twice, and only one copy knows about the frame size.

I want a single static function that maps a step number, channel count and FFT size to a place: a kind (analyse, hold, rebuild or synthesise), a channel and, for hold and rebuild steps, a bin range. With `fftSize >= 4` there are `2 * kBinRanges` rebuild-phase steps per channel, otherwise none, and a synthesis follows them. `StartingCost` becomes a switch on the kind, and `RunStep` becomes a switch that calls `Analyse`, `UpdateHold` (with `PrepareRebuild` when the range is 0), `RebuildRange` or `Synthesise`. I could instead pass `mStepCount` into `StartingCost` and reuse the `perChannel` division. That would still leave two decoders that must agree, and `StartingCost` is static, so I would rather key both on the inputs that define the layout. `StartingCost` therefore gains an `fftSize` parameter, and `BeginFrame` passes `mFFTSize`.

Edge cases. The 4 threshold has to match the rule used wherever `mStepCount` is computed. That code still needs a look, since a mismatch would send steps past the end or leave some unrun. `RunStep` now sets `mRebuildChannel` for every step, including analyses. I need to check that nothing reads it in a way that an analysis step would disturb. `BeginFrame` resets the starting costs when the channel count changes (via `mCostedChannels`). Now that costs depend on the FFT size too, I should confirm they are also reset when the size changes. Otherwise old costs would sit on steps of a different kind.

Elsewhere, the header gets the place struct and the new signatures. In the plugin I am also removing the one-line `RunDueFrameSteps` wrapper and calling `RunStepsDue(mHopCounter, hopSize)` directly in `ProcessBlock`. The wrapper used `mTiming.hopSize`, so I need to check that the local `hopSize` holds the same value at that point.

A test should fix the mapping for an FFT size below 4: with two channels, steps 0 and 1 analyse and steps 2 and 3 synthesise channels 0 and 1. It should also fix the full layout for a larger size, with holds at ranges 0 to `kBinRanges - 1`, rebuilds after them and the synthesis last, for each channel in turn. It should then check that `StartingCost` gives 8, 1, 6 and 8 for those kinds, and that running a frame reaches each analysis and synthesis exactly once.